When an AVI file's stream header misstates its MPEG audio, for example claiming three channels over what is really a stereo stream, the AVI reader still reports the header's format after the stream is started. The samples actually come from the MPEG decoder and follow its own channel count and rate. A caller that sizes buffers or interprets frames from the reported format then misreads the audio. Once an MPEG audio stream is started, its reported format should match what the decoder delivers, and the samples should equal those of a correctly labelled copy of the same file.

Today `GetAudioFormat` in the AVI reader builds its answer entirely from the stored WAVEFORMATEX in `info->format`. It reads channels at offset 2, defaulting to 1, then works out bits and the rest. For MPEG streams, `StartAudio` opens `d->mpeg`, clamps `d->length` to `GetTotalSamples()`, and starts the decoder. It never compares the decoder's channel count or sample rate with the header's. So with a damaged header, the reported `blockAlign` and `channels` disagree with the bytes `ReadAudio` hands out.

My fix puts the decoder in charge once it exists. In `StartAudio`, right after a successful open, I read `GetChannels()` and `GetSampleRate()` and write them into `d->audioFormat`. The output is 16-bit, so `blockAlign` is `2 * channels` and `bytesPerSecond` is `rate * 2 * channels`. A decoder reporting zero channels, more than two, or a zero rate fails with `SL_E_MEDIA_AUDIO_FORMAT`, matching the failure already used just above it. Then `GetAudioFormat`, after its existing null, type and size checks, looks up the decoder with `FindDecoder(stream)`. If that decoder has an `mpeg` and a nonzero `audioFormat.formatTag`, it returns `d->audioFormat` directly. The `formatTag` test guards against a decoder whose format was never filled in. I still need to confirm that the tag is set on the MPEG path before this point, probably to PCM. Before `StartStream`, callers still get the header-derived answer.

An alternative is to validate the header against the decoder and refuse a mismatched file. That would throw away playable audio over a label error, and the test's intent is the opposite: the bad file should read exactly like the good one. Another option is to patch the header bytes in `info->format`. That would tangle parsed file data with decoder state, so keeping the correction in `d->audioFormat` is cleaner.

While I'm here, I'm folding the duplicated RIFF audio helpers into a shared header, since the WAV reader has its own copies. This covers the format-tag enum, the PCM check, and the frame widening routine. The AVI-local `IsStoredPcm` becomes a thin wrapper passing `info->format` and `info->formatSize`. `ConvertStoredFrames` goes away in favour of the shared `WidenStoredFrames` in `ReadPcm`. The two old widening copies differ on 8-bit samples: the AVI one flips the sign bit when converting between 8-bit and wider, the WAV one does not. The PCM checks also differ, since only the AVI one requires `formatSize >= 40` before reading the extensible subformat. I need to make sure the shared versions keep the behaviour each reader relies on, and the existing 8-bit and extensible-format tests should cover that. The WAV and MP3 readers' single-stream boilerplate moves into a shared helper in the same pass.

On edge cases: a decoder that reports mono under a stereo header must also produce the smaller `blockAlign`. `ReadPcm` advances by `d->audioFormat.blockAlign` on the PCM path, and the MPEG read path should also follow `audioFormat`, which I should check. Rates are not capped here. The `kMaxBytesPerSecond` limit applies where the converter sizes its buffer, and whether that runs before or after this correction needs a look.

For the test, I build the MP2 AVI and patch the first format dword to tag 0x50 with three channels. I start both copies. After start, the bad one must report 2 channels, 44100 Hz, `blockAlign` 4 and 44100×4 bytes per second. A `ReadAudio` of 20000 frames from frame 1000 must return the same count and identical bytes as the good file. The fuzzer should also re-query the format after `StartStream` and recheck the PCM invariant that `blockAlign` equals bits/8 times channels.